When the game is installed, its data sits in a shared data folder away from the executable. Today the game only looks for its data beside the program, so an installed copy cannot find it. It should still use the program's own folder in a build tree, find the installed data when run after an install, and say in the log which folder it used.

Right now GameApplication::Start makes mModuleFolder the current directory, and everything after that loads relative to it. That works in a build tree, where the data sits beside the executable. It breaks for an installed copy, where the executable and the data live in different folders. I want the choice to hinge on a marker file, play.url for this game. If the marker is beside the program, I use the program folder. Otherwise I use the configured installed folder, which can be relative to the program folder or absolute, but only if the marker is really there. When neither holds, or no installed folder is configured, I fall back to the program folder. That way the existing check for the marker still reports what is missing, instead of silently loading from somewhere odd.

I put the lookup in PlatformFolders::DataFolder as a pure function, so it can be tested with temp folders and no running game. I store the result in mDataFolder, add a getter, and log it once the log file exists, which happens only after InitLogFile. Game sets the marker and the install path from a build define. The test covers the build tree, the installed copy, both present (the program folder wins), neither, an empty installed path, an absolute path, and a directory named like the marker, which must not count as the marker.